When the pack tool changes an entry in place, such as linking a full folder's next block or replacing a file's entry, the short-write tests assume the whole 128-byte entry goes down in one write. If a write is cut inside that entry and the disk then refuses every later write, the entry is left torn and cannot be put back. In-place rewrites should write only the bytes that actually change. The short-write sweep should confirm this: every cut leaves whole entries, no "may be damaged" report appears, and a cut before the change leaves the pack exactly as it was.

Today `Sweep` reads the recorded write lengths and marks a write as an in-place rewrite only when its length is exactly `ENTRY`. For such writes `CutsInside` picks a fixed set of offsets inside the fields. For any other length it cuts at the first byte, the middle and the last. With the fault that makes every later write fail (errno 5), in-place cuts are skipped entirely, because a torn entry cannot come back. That gap is the real weakness. Nothing checks what happens when the disk dies partway through a rewrite, and nothing asks the library to keep its rewrites small.

The library is changing so that a rewrite writes only the bytes that differ: at most the 8 bytes of the link field for a full folder's new block, and the 28 bytes from creation time to size for a replaced file. Under the current test those short writes would not count as rewrites. They would get only three cuts, and an EIO cut in their middle would be expected to leave a readable pack, which is not the contract. So I need to recognise a rewrite by its length. The other lengths the sweep produces are known: a new or deleted entry's type byte (1), its body (127), a block (2560) and the data of NEW (700). A rewrite is therefore `ENTRY` itself, kept for the case where the old bytes could not be read, or anything strictly between 1 and `ENTRY - 1`. I will put that rule in one small predicate so `CutsInside` and `Sweep` agree. It depends on how these cases are built, so I will state the lengths it relies on in a comment.

Because the changed spans are short, I cut at every byte of a rewrite rather than at chosen offsets. The `ENTRY` branch keeps its old offsets. The block still gets its extra cut at 1, and duplicates are still removed. Each budget now carries whether it sits in a rewrite and whether it is that write's first byte. The putting-back fault tries every cut. The EIO fault skips rewrite cuts except the first byte. Stopping there means nothing of the change was written, so the pack must come back exactly as `m_before`, compared through `Shown` so a failure prints readably.

The test should also enforce the size bound. Each case gets a `rewriteAtMost`: 8 for both full-folder cases, 28 for the replace, 0 for the delete. Every rewrite write must fall within that bound. The test also asserts that rewrites happen exactly when the case expects them, so a case cannot quietly stop exercising the rewrite path, and the delete cannot start rewriting unnoticed.

Every cut, under either fault, must also never print the library's "pack may be damaged" message. I will hold that Korean text in one constant and check `m_err` for it after each run. Together with the existing checks, that all-or-nothing under the put-back fault and `doneText` when the change landed, this pins down the behaviour.

Edge cases: a rewrite whose changed bytes happen to number 1 or 127 would be misread by the length rule. The 8- and 28-byte bounds keep today's cases clear of that. Cutting at every byte makes the sweep longer, but only by a few dozen runs per case. The comments on `CutsInside`, `Sweep` and the two tests need updating to describe the changed-bytes-only rewrite.